When the user presses Ctrl+C or Ctrl+Break during a dump to standard output on Windows, the console control handler's final message can get mixed into, or followed by, partial dump output from the main thread. The handler's bytes should always be the last ones written, with nothing after them.

Today this Win32 platform header offers only standardHandle and the UTF-8/UTF-16 conversion helpers, so nothing coordinates writes to standard output. The console control handler runs on its own thread, and the main thread keeps writing the dump meanwhile. Their writes can interleave, and a dump chunk can land after the handler's message. I want one lock, an SRWLOCK called outputWriteLock, that every writer to standard output holds around its write. I also want an atomic flag, outputStopping, that the handler sets before it takes the lock. A writer that sees the flag starts no new write, so the handler waits only for the one write already in progress.

I choose SRWLOCK over a CRITICAL_SECTION because it can be statically initialised, so nothing has to initialise it before the handler might run. The flag keeps the handler from queueing behind a long series of writes. Both are extern here and need definitions in a source file. Every write path to standard output probably has to be wrapped, and the handler has to set the flag and then take the lock. A test should check that no dump bytes follow the handler's message, even when the interrupt arrives mid-dump.